When the trace file given with --trace cannot be opened, the whole command fails. When a write to it fails partway through, for example because the disk is full, nothing is reported and the trace is silently cut short. A trace should only ever be an aid. The command should warn once with the reason and carry on without the trace.

Today `LineTrace` opens an `ofstream` and never looks at its state again. `Flush` writes the newline and flushes, and any failure after that goes unnoticed. `IsOpen` only reports `is_open()`. In the command session, a trace file that won't open throws a `UsageError`, which aborts an operation that could have run fine.

My plan is to let `LineTrace` take an optional failure callback. After each flush I check `out_.good()`. The first time it goes bad, I set `failed_` and pass the reason to the callback, using `strerror(errno)` and falling back to EIO when errno is zero. Because `failed_` is set first, later failures stay quiet. `IsOpen` also returns false once a write has failed. I think this is better than checking after every `<<`, because flush is the point where the failures of buffered writes show up. The session then warns instead of throwing, clears the progress line, and prints the path through `PrintableText`. I still need to check whether the engine stops calling the trace once `IsOpen()` turns false; the header comment promises that the trace stops. Tests should check three things: the callback fires exactly once on a failing stream, an unopenable path produces a warning and the run still succeeds, and the default empty callback is safe to use.